Several store source files each carry their own copy of the same small POSIX helpers. These include a file-descriptor owner, a strerror-to-QString converter, a path encoder and the "what path: reason" error formatter. The copies are starting to drift apart. One shared home is wanted so that error messages and descriptor handling stay the same everywhere.

Today host_log_writer defines storeFileError and declares it in its header, and other files pull it in from there. The journal code has its own systemError, encodePath, syncFolder and a journalError that builds the same "%1 %2: %3" string by hand. store_entries has a private Fd class, systemReason and encoded. host_log_writer itself formats errno with QString::fromLocal8Bit(std::strerror(errno)) inline in openChosen and commit. I want all of these to live in one posix_file header. That header provides UniqueFd, systemReason and storeFileError. Each caller includes it, and the writer's header includes it so existing users of storeFileError still compile. The thin encoding wrappers go away in favour of calling QFile::encodeName directly. Copying each helper per file again is what got us here.

In this file the change comes down to dropping storeFileError's definition and calling systemReason(errno) in both error paths. Order matters: errno must be read before close() can clobber it. In openChosen the storeFileError call is evaluated before the fd is closed, so it stays correct. The journal's syncFolder needs a look to make sure its callers still resolve. Tests should pin the exact message text for the ELOOP and fsync failures, and should check that readJournal no longer leaks its descriptor on any exit.